When the dashboard starts and the data folder has no netmap.db (or snmp.db), the file's schema is built from scratch on a worker thread. That work is the same on every run. The dashboard should instead write a prebuilt copy made at build time, stamped with the current time, so start-up does less work.

Today makeNetMapDatabaseFileAhead only hands the netmap.db path and buildSchema to util::makeDatabaseFileAhead, so each fresh start runs the whole schema build. The pages come out the same every time except for CURRENT_TIMESTAMP values. The switches store already ships a build-time image (core::builtSwitchesImage), so netmap and snmp can follow that pattern. The header gains an optional image parameter, defaulting to nullptr so any other callers probably still compile. It also gains makeNetMapImage, which builds the file twice and keeps the offsets where the stamps sit, and builtNetMapImage, defined in the generated store_db_images.cpp.

One edge case is a schema whose output varies by more than the time. makeStampedImage must then return nullopt and the build must emit nullptr, so we fall back to building the file. I still need to check how writeDatabaseImageAhead behaves when the file already exists, since makeDatabaseFileAhead still runs after it. Tests should check that stampedPages at a given time gives the same bytes as buildDatabasePagesAt at that time, and that a build depending on more than the time gives nullopt.